The statement code decides many per-mail-type facts in scattered switches and type comparisons. These include which category box gets the "x", which package-basis box a Bound Printed Matter weight marks, which lines and form rows the Lightweight parcels print on, and whether the CASS date is written. Several statement forms repeat these facts in their own files, so a new mail type or a corrected rule means hunting through each form. I want every such fact declared once per mail type and read from there. Every printed statement must stay exactly as it is now.

Today this file answers three questions by switching on the mail type. bpmBasisMark gives BNAF the weight box above 16 ounces and the pieces box otherwise. BMP gets the same split at 32 ounces. BIP marks pieces up to 16, both up to 32, and weight beyond that. lightweightLines writes out by hand the level and entry pairs for LMP and LIP, with a price column and a form row for each. form3605FrontPage picks the category mark with a chain: flats give cat_flat, LMP or BMP gives cat_mach, everything else cat_irreg. It skips the CASS date only for BNAF. The 3602 front page and the Standard and First-Class line builders have their own switches with the same kind of knowledge, so each mail type is described in pieces across files.

The fix is to give each mail type one rules record in the tables layer and make these functions read it. I could keep the switches and only share a helper for the category mark. But the three bpm cases are really the same rule with different thresholds. The two Lightweight lists are the same parcel line order that the Standard code already builds with and without SCF. So the thresholds become data: a pieces-up-to weight and a both-up-to weight. BNAF uses 16 and 16, BMP 32 and 32, BIP 16 and 32. A type with no positive pieces threshold gets no mark, as the default branch does today. The comparisons stay as they are, with pieces at or below the first threshold and both at or below the second. A weight of exactly 16 or 32 therefore still lands in the lower box.

For the Lightweight lines I can stop listing them twice. The LMP list is NDC/None, MNDC/None, 5D/DNDC, NDC/DNDC, 5D/DSCF, which is the parcel line list without SCF. LIP adds the two SCF lines in the same places. The form rows just count up from 1 for LMP and from 7 for LIP. So each type records which parcel line set it uses and its first form row. The price column is a property of the level and entry pair, not of the type, so a fixed map from pair to column covers it: MNDC/None 1, NDC/None 2, NDC/DNDC 3, SCF/DNDC 4, SCF/DSCF 5, 5D/DNDC 6, 5D/DSCF 7. These match every column in the current lists. If a type ever names a parcel line that is missing from that map, the lookup throws. That is louder than printing a wrong column, which I prefer. A type with no parcel lines should give an empty list, as the default does now.

The category mark becomes one string per type, and both statement forms use it. On the 3602 form it applies only when the mailing is sacked; otherwise it stays cat_letter. The 3605 chain currently checks flats(c) first. I need to confirm that this depends only on the type, so that a per-type mark can't differ for some copy. The CASS flag is simply false for BNAF and true for the rest.

Elsewhere the Standard line shapes, the per-piece price block choice, the First-Class lines and the surcharge row move onto the same record. That means the record needs fields for levels, form rows and the surcharge row as well, and each caller needs the tables header. The parcel line builder moves out of the Standard code so that this file can use it too.

A test should check, for every mail type, that the outputs match what the switches give today. That covers the basis mark at 16, just above 16, 32 and just above 32 for each BPM type, and an empty mark for a non-BPM type. It covers the full Lightweight line lists for LMP and LIP with their columns and rows, and an empty list for other types. It also covers the category mark and whether the CASS fields are written on both forms.